The runtime manifest loader and the package check each repeat the same steps to turn a manifest image into a manifest. They also each define their own configuration file name and manifest size limit. These copies can drift apart, so the check could judge a package differently from the run. One shared definition of each is wanted.

Today loadPackageManifest and checkPackageManifest each take the optional image bytes, call manifestImageText on them, and pass any text to parseManifestText, null-checking at each step. Each file also declares its own kConfigurationName set to "buConfig.xml" and its own 16 MiB kManifestSizeLimit. The configuration loader already has kConfigurationFileName, but it sits in an anonymous namespace. I'll move that constant out to namespace scope and declare it extern in the configuration header, so both callers use the name the loader opens. The size limit and a manifestOfImage helper go next to parseManifestText in this header, since that is where the manifest's form is defined. The helper takes the optional vector directly and gives null for no image, for no text, or for a bad parse.

forgetPackageManifest has no remaining use, so it goes. Probably I need to confirm nothing else calls it. Tests should pin that manifestOfImage gives null for nullopt, for bytes that hold no manifest text, and for malformed text, and that it matches parseManifestText on a good image.